A transfer that stops partway, whether cancelled, the drive pulled, or stopped by an error, currently destroys an existing playlist on the target. The old .m3u is truncated as soon as its first track is reached, and only the entries copied before the stop end up in it. A playlist should be replaced only when a run handles all of its tracks. Otherwise the previous file must stay byte for byte, with no leftover temporary file. A failed playlist write should appear in the run's report.

Right now `createM3uFile` opens the playlist path with WriteOnly|Truncate and writes the header the first time a run reaches that playlist. After that, `appendM3uEntry` reopens the file in Append mode for every copied track. So the old file is gone the moment the walk touches it. A cancel after one entry leaves a one-entry playlist, and the only trace of a failure is a log line. I want to turn this into an object that builds the text in memory. It would hold the path, the header, and each appended "#EXTINF:" line, and a `write` would put everything down at once. `write` writes to a temporary file beside the target, made with `platform::temporaryPath` and a "part" suffix. It then moves that file over the old one with `platform::replaceFile`. On any failure it removes the temporary file and returns the reason through an optional error string. A direct truncating write would still lose the old file if the write failed halfway, which is why I go through a temporary file.

The handler side has to change too. `TransferRun` keeps one of these objects per case-folded playlist path, and counts each playlist's entries during planning. A playlist is written only once its count reaches zero and the run is still Completed. Tracks of one playlist may not be contiguous, which is why the count is needed. A write failure goes into `report.failures` as well as the log. The test should cancel after the first of four entries on a second run and check that the file's bytes are unchanged and that no ".kivo" temporary file is left in the folder.